Each colour button in the settings window should remember its own custom colours. Today they share one set that Qt keeps for every colour dialog, and opening the settings window resets that set to white. Custom colours added under one button show up under the others and are lost when the window is built again. Separately, the font dialog does not select the style of a plain font under a Russian locale. Confirming it unchanged can also drop a pixel-sized font's exact size.

Right now QtDialogs::chooseColor just calls QColorDialog::getColor. Qt's custom colours are static and shared by every dialog, and the settings window's constructor overwrote all of them with white. Every colour button therefore saw the same palette, and any previous choices were wiped. I am giving chooseColor a CustomColors& parameter. Before running the dialog, it copies those colours into Qt's static slots. Only when the user confirms does it copy the slots back, so a cancel leaves the caller's set alone. I cap the loop at the smaller of QColorDialog::customCount() and the container size. The scripted test double needs the same signature, and the settings window has to move to a per-dialog state type that carries a colour and its custom colours. Its test should check that each of the five dialogs starts with white custom colours.

For fonts, QFontDialog::getFont matches the style by name. When the font's styleName is empty, Qt makes up a translated name like "Обычный", and the desktop's font list has no style by that name, so nothing matches. I set the style name from QFontInfo before showing the dialog, which means building a QFontDialog myself instead of using the static helper.

The dialog also only knows whole point sizes. I read currentFont() right after setCurrentFont. If the selected font equals that offered font, I return the initial font untouched, so its pixel size survives a plain OK.